Today the run-time error report is written by one routine that reads the pending error and every setting on its own. That means it can't be driven for a given error with given settings, and users can't cap the frame lines or choose between a full report and the quiz-style one-line-per-frame form. The goal is to form the report from an explicit error and settings, and keep quiz-style programs' output unchanged.

Right now this header declares WriteErrorsToStdErr and WriteErrorReport(TextRec&). The latter writes the report of the pending error itself, with unchecked writes. Everything the report depends on is therefore hidden inside that one call, and the frame-line and repeated-frames code can't be handed options. I'll turn the header into the settings side. It keeps WriteErrorsToStdErr and adds a cap on frame lines after the first, a switch for the full report, and a ResolveFrameFunc hook that the line-information unit replaces (false leaves a frame to the one-line formatters). It also gets InstalledReportOptions() and PendingReport(), which return the settings and the error as values. ReportFrame, ReportOptions and ReportedError are only forward-declared, so this header needs <cstdint> instead of text_rec.h. Anything that got TextRec through this header needs a look.

The writer becomes WriteReport(t, error, options) in the report unit. InternalExit calls it one call down, so that a report of an error raised while this one is being formed still reaches the frames before it. The error carries either a fault record, registers from where it was raised, or neither; the last case falls back to walking from base. Tests should pin several things: quiz-style output stays one line per frame up to the limit; the cap counts lines after the first; and a fault walks from its recorded registers.